When the stored output device's id now belongs to another device, the player goes back to its old choice only by the device's display name. If that name is not listed, it keeps the stale id and plays on the wrong device. Devices should be found by a stable key, which older files may still store as a name. A device that cannot be found should fall back to the default output.

Today RelocatedDevice keeps `id` when the stored name is empty or equals `nameAtId`. Otherwise it searches the list for an entry whose Name matches. When nothing matches, it returns `id` unchanged, so a device that has vanished or been renumbered leaves the choice on whatever device now holds that position. Names are also weak identifiers, since two devices can share one. I am giving device entries a Key, and the stored value will be that key. Older settings files still hold names, though.

So the check against the device at `id` takes both its name and its key, as a QStringList, and keeps `id` if either matches. The lookup tries Key first and then falls back to Name. When neither matches, it returns -1, the default output, rather than the stale id. A choice stored without a name still returns `id` unchanged. The header comment and the caller in LoadDeviceMap need updating to pass both strings. Tests should cover these cases:
- an old name-only file still relocating by name;
- key taking precedence over name;
- a missing device giving -1;
- an empty stored name keeping `id`.